Date fields are plain QDateEdits across the application. When someone types a date by hand and at once runs an action or accepts a dialog, the half-typed or invalid text is silently dropped. The date the field showed before is used instead. The date actually typed should be taken, or the action should be stopped with the field saying what is wrong.

Right now makeDateEdit in this file builds a stock QDateEdit with today's date, the dd/MM/yyyy display format and a calendar popup. A stock QDateEdit only commits typed text when it gets around to it. Whatever the user is still typing when a toolbar action runs is not seen, and the old date is used. The same constructor appears in many other places: NewDateEdit, NewPeriodDateEdit, the input-date dialog, the top-up and cancellation forms, and the journal header. So the fix belongs in one shared widget, not in per-form checks.

I am making the shared DateEdit from platform/widgets/date_edit.h the thing every factory builds. This file only swaps the constructor and adds the include. It keeps returning QDateEdit*, so callers are unchanged. What makes the widget matter lives elsewhere. RunAction and TagDialog::done ask DateEdit to take typed dates first and refuse to proceed otherwise. The book-date validation also reports the typed text's refusal instead of the stale date. A test should pin down that an action started with an invalid typed date does not run. It should also pin down that a valid typed date is the one the action reads.